In a GDI+ emulation built on Cairo, filled areas, images and texture brushes land half a pixel off from real GDI+ under the default pixel offset modes. Only strokes are corrected today. So a fill from 1.4 to 3.4 covers the wrong pixels, and scaled or tiled images sample their pixels one half-pixel out. Fills, drawn bitmaps and textures should cover and sample the same pixels GDI+ does in every pixel offset mode. Text should stay where it is.

Right now SetDeviceMatrix adds 0.5 to the world matrix's translation only for Kind::Stroke, and only when pixelOffset is neither Half nor HighQuality. Fills and images go through untouched. That is wrong, because in those modes GDI+ puts pixel centres on integer coordinates and Cairo puts them half-way between integers, so areas pick the wrong pixels as well. I'll move the decision into one place, PixelCentreShift(graphics, kind). It returns 0.5 in those modes for every kind except Text, whose layout follows its own rules, and 0 otherwise. SetDeviceMatrix then adds that shift instead of testing for strokes. Shifting only the device matrix is not enough, though. Once a fill moves by half a pixel, an image or texture drawn into it moves too, and a source pixel's centre no longer falls on a destination centre. So the pattern has to be translated by the same amount.

The pattern translation is why GpBrush::SetSource takes a shift. GpTexture turns it into a pattern matrix. GpSolidFill ignores it. Every caller has to pass PixelCentreShift for its kind: FillRectangle and FillPath pass Fill, and DrawString passes Text, which gives 0. DrawBitmapRect adds the shift to its source translation. While I'm there I'll stop padding filtered images, so samples beyond the source blend with transparent black the way GDI+'s do; nearest keeps pad. Tests should pin down that a 1.4–3.4 fill covers pixels 2 and 3 in the default mode, that Half mode leaves fills and strokes where they are now, and that a texture's first tile pixel lands on pixel 0.